When the tables list is reloaded, or the selected database object is reloaded, each read probably opens its own database connection. The list, the chosen object, consoles and panels can then see inconsistent states, and the repeated opening is wasteful. Each of these reloads should read through one shared connection.

Today reloadTablesAndSelectTableNamed calls enableLeftSideButtons, reloadTables and then selects the object. reloadSelectedDatabaseObject notifies consoles with selectedObjectWillChange, empties the field model and reads display settings. Probably every one of those steps opens the database file on its own. That means several connections per user action, and a write landing between them can leave the list out of step with the object chosen in it. I want a scoped ReadSession from Common/ReadSession.h that keeps one connection open for as long as it lives. I'll create it at the top of each of these two entry points rather than passing a connection down through every helper and console. Passing it down would touch a lot of signatures.

The session is a std::optional and is only emplaced when state_.databaseFilePath is set. With no database open, nothing is attempted and the callees behave as they do today. I still need to check that DBInterface calls pick up an active session, and that nesting is harmless, because reloadTablesAndSelectTableNamed may end up calling reloadSelectedDatabaseObject. A test should confirm that one reload opens the file once, and that it works with no path set.